The drive layer reaches upward into code it should not know about. The sector reader takes its retry policy straight from the global engine state, and the drive reads volume labels by calling the file-system label code directly. On top of that, the library's life-cycle file, the log and the file-type storage each define their own exported entry points. I want the drive layer to depend on nothing above it. Behaviour must not change: reads still follow the current settings record, and labels are still read through the file-system code. The library should export the same functions as before.

Right now `currentReadPolicy` in the sector reader calls `engine::state().settings` directly. `CDrive::fillVolumeIdentity` calls `engine::volumeLabelOf` with `engine::sectorReader(read)`. So the disk code includes `engine_state.h`, `exports.h` and `fs/volume_label.h`, and that is the cycle. The life-cycle file has the same problem from the other side. Besides the unload destructor and `engine::state()`, it holds `Library_Initialize`, `Library_Close` and the `test` export. The log file defines `GetLogObject` and the type storage defines `GetObjectInformatinStorage` and `TryDetectFileType`. Those exports are why those files include engine state at all. I plan to take the exports out of these files and group them with the other exports. I still need to check that the exported set comes out identical.

To break the upward dependency, the layer above hands things down instead of the layer below looking them up. The life-cycle file gets a load-time constructor, next to the existing unload destructor. It registers two things: a settings source, and a volume-label reader that wraps `volumeLabelOf` and `sectorReader`. The source has to be a function, not a settings pointer handed down once. The settings record can be replaced at any time (DriveInitialize does it), so each read must ask again. I keep the source in an `std::atomic`, because reads run on worker threads.

The source returns null before `Library_Initialize` has set `settings`. In that case `currentReadPolicy` must fall back to `kDefaultReadRetries` with no pause and no window, exactly as it does today. An unregistered source must produce the same defaults. The constructor runs among the static initialisers. That is fine if the storage it writes is constant-initialised: the atomic is, and I need to confirm the label-reader slot is too. `currentSettings` only touches `engine::state()` when called, so it never runs before that object exists. I also need to decide, and probably test, what `readVolumeLabel` does if no label reader was registered. With the exports gone, this file no longer needs `<cstring>`, `platform/handles.h`, `platform/text.h`, `exports.h` or the disk-room constant.

Tests should pin down four things about `currentReadPolicy`. It gives defaults with no source, and defaults with a source that returns null. It gives the record's `ReadRetries`, `RetryPause` and `NotifyWindow` when a record exists. It follows a replaced record on the very next call. For labels, a drive with a FAT or NTFS boot sector should still report the same label through the registered reader. A link check should confirm that every previous export is still present.